The mesh channel tests are split. Most behaviour is checked through one table of call sequences, each with the UVs it should leave and the number of rejected calls. Index handling, though, lives in a separate hand-written test that is the file's only user of gmock. I'd like index calls covered by the same table, so that this file reads like the other host and query test files being tidied the same way. The table should show that an index at or past the index count is rejected, including every index when the count is zero.

Right now the file has two tests besides the one on the call log. `UVSetsAndRejectedCalls` walks `kCases`. Each case is a name, a list of `Op` lambdas, the expected UVs per vertex and the expected `RejectedCalls()`. The other test, `PositionsNormalsAndIndicesLandWhereAsked`, builds a mesh by hand. It sets three vertices, writes a position to vertex 2 and a normal to vertex 1, sets an index count of 2 and writes indices at 1 and 2. It then checks the stored vectors, checks `GetIndices()` with `testing::ElementsAre(0u, 7u)`, and expects one rejection. That matcher is the only reason `<gmock/gmock.h>` is included. The companion test files are moving one-off tests into shared tables, and this file should follow.

Positions and normals already have helpers, `Position` and `Normal`. The "begin resets the rejections" and "no vertices" cases already use them for out-of-range vertex numbers, so their rejection paths are in the table. Indices have no helper. I'll add an `Op` that calls `SetIndexCount(count)` and then `SetIndex(7, at)`. Each op then carries its own count, so one case can also try a shrinking count. The new case uses one vertex and runs three ops. The first is count 2 at 1, which is accepted. The second is count 2 at 2, which is rejected because the index equals the count. The third is count 0 at 0, which is rejected because nothing is in range. It expects one empty UV list and 2 rejections. This also pins down that `SetIndexCount` does not clear the rejection tally, which only `BeginMeshUpdate` does, at least going by the existing case name.

The trade-off is that the table checks UVs and the rejection count, not stored contents. So the exact values in `GetIndices()`, and where a position or normal lands, are no longer asserted in this file. I could widen `MeshChannelCase` with index and position expectations. That would add columns every other row leaves empty, and it would keep the gmock dependency in spirit. The rejection boundary is what this table is good at, so I'll keep the row narrow. I'll still look at whether another test already reads the index buffer back. If none does, I'll note that contents coverage has moved.

Once the standalone test is gone, nothing uses gmock, so the include goes too. The build target may still link gmock for the neighbouring files, and that doesn't need to change here. The new row should fail if `SetIndex` ever accepts `at == count` or treats a zero count as unbounded. It should also fail if a later `SetIndexCount` quietly resets the rejection counter.